When a pair is named in one direction, the fuzzer should also require it to be named in the other direction. Adoptive, half-blood and unknown-sex kin can now be named, so naming one way only has become a real defect that needs catching.

The fuzz target computes engine.relation(a, b) and the reverse, back = engine.relation(b, a). When neither person has cyclic ancestry, it currently checks only that byMarriage agrees between the two results, and only when both terms are non-empty. An empty term on one side passes without comment, so a pair that gets a term in one direction and nothing in the other is never flagged. Before now that asymmetry was probably expected. The term lookup returned an empty string for Sex::Unknown. With the new fallbacks ("родитель", "ребёнок", the "X или Y" forms, adoptive and half-sibling words), a relation read from either end should be nameable both ways.

I keep the new invariant inside the same cyclic-ancestry guard, since cycles can make the two searches diverge legitimately. That means turning the single-statement if into a braced block. The new assertion is that r.term.isEmpty() equals back.term.isEmpty(). If this fires on real inputs, the cause probably lies in the term tables, and the fuzzer is not where it should be fixed.